The user-crop handling in the panorama engine is spread over loose members and methods of CPanorama: a rectangle, an element index, and functions to apply, carry and clear them. That makes it hard to test on its own and clutters the class. I want the crop state and its behaviour collected in one unit, with rendering and building behaving exactly as before.

Today CPanorama holds the crop as two loose members, userCropRect_ and userCropElement_, with -1 meaning no photo is chosen. It also has ClearUserCrop, CarryUserCropToFullSize, ApplyUserCrop and RewarpGroup, all of which reach into the render passes directly. RunBuild clears the crop before building. Render carries the crop to full size once the full pass is arranged, and clears it again at the end. The carry step depends only on the preview and full passes, the analysis copies and the work photos. So I can move it into a small crop object that takes those four as arguments, and the test can then build a crop on its own instead of poking protected fields.

In this file the changes are small: both clears and the carry call go through userCrop_. Elsewhere, MakeCompositor reads Element() and Area(), and SetCropRect delegates to Set and Apply and then calls Recomposite. The test accessor also has to expose userCrop_ in place of the two old members. Tests should pin down a few behaviours: Render leaves the element at -1 with an empty area; carrying the rectangle moves it from preview pixels to full-size pixels, so (20,10,60,40) becomes (40,20,120,80); and with the element at -1 the area stays unchanged.